When a text file is mapped in place and another program truncates it while the engine still holds it, touching a lost page raises SIGBUS and kills the engine. A file cut short should read as ending early, and callers should be able to tell that it was cut.

Today MapFile maps the host file's pages straight from the system file cache. The only promise it makes about the file's length is about the file as it was when it was mapped: if it is shorter then, MapFile declines. Nothing covers a file truncated afterwards. A page past the new end has no backing, so a read of it faults with SIGBUS and ends the process. Reading the file instead of mapping it would avoid this, but it gives up the point of mapping. So I guard the mapped ranges. A SIGBUS handler puts an anonymous page of zeros over the lost page, and the text then simply ends at its first zero. Each buffer records which guard slot it holds in a new member, m_guard, with -1 meaning the buffer owns its memory. WasCut reports whether that range faulted.

Free must release the slot, so that WasCut returns false afterwards. If every slot is taken, MapFile probably should fail so the caller reads the file instead. Faults outside any guarded range go to the handler that was installed earlier. Callers such as the scenario loader need to check WasCut and not store text that was cut short. The test should cover three cases. When the file is cut after its first page or emptied, the text keeps exactly the surviving bytes, then zeros through the NUL, and WasCut is true. When the file is lengthened, the text is unchanged and WasCut is false.